Decompressing grid blocks holds the whole output in memory twice. The blocks inflate detached into a privately owned buffer, and that buffer is then copied in full into the bytearray the function returns. For large grids this doubles peak memory and spends time on a copy that produces nothing new. I want decompress_grd_blocks to write its output straight into the returned bytearray while still inflating without holding the interpreter lock. It should return the same (count, bytearray) result and give the same errors, including a clean out-of-memory failure when growth is refused.

Today result_bytearray_copy builds a bytearray at the vector's final length with create_unwritten_bytearray and memcpys the ByteVector into it inside run_detached. The decoders already write through spare() and commit(), and ByteVector's storage comes from malloc/realloc. The copy happens because the output length is unknown until decoding ends, and the result object is only made after that. I plan to split the growable interface out of ByteVector into a base class, GrowableBytes, with a virtual reallocate. Then a second owner can lend its storage: a bytearray whose length acts as the capacity and whose first size() bytes are the content. Creating the bytearray at its final length after decoding would still need the copy, and allocating one huge bytearray up front from the hint risks overshooting. Growing the bytearray itself avoids both.

The catch is that PyByteArray_Resize needs the interpreter attached, and the decoder runs detached. So reallocate re-attaches through the DetachedSection the decoder runs in, using section_->attached. When no section is set, the caller is already attached and it resizes directly. A failed resize clears the MemoryError and reports out_of_memory(Codec::byte_vector), which leaves the bytearray as it was, matching the base class contract. After each resize in resize_attached I reread the data pointer, because it may move, and call advise_huge_pages. finish trims to size_ only when size differs from capacity, and it reports a failed trim as the interpreter's error. The bytearray stays private until finish, so writing into it detached is fine. Dropping the object without finish frees it.

result_bytearray_copy goes away, and so do the cstring and detached_section includes here; the header pulls in detached_section.h instead. The caller reserves from the capped hint while attached, ignores a refusal there, and passes the section inside the detached lambda. Tests should check that output and count match, that data past the hint grows correctly, that zero-length output works, and that a failed growth gives out_of_memory rather than a stale pointer.